The IBPT table download should trust only the certificate authorities our application supplies. Today curl may also load its own default CA bundle or directory from the system, so whether a server is accepted depends on the machine. It should behave the same everywhere.

In Baixa, the curl handle turns on peer and host verification and requires TLS 1.2 or later. It then installs Autoridades as the SSL context callback, with o.pastaCA as its data, which loads the authorities we ship. Nothing stops curl from also reading its compiled-in default CA file or CA path. Depending on the libcurl build and the host, the trust store can end up as ours plus whatever the system has. I want the set to be exactly what TAutoridadesTLS provides. So, before installing the callback, I set CURLOPT_CAINFO and CURLOPT_CAPATH to nullptr, with a short comment saying why.

I am not writing a second callback or copying certificates into a temporary file. Clearing the two options is the simplest way to stop curl loading defaults. A test should pin this down: a server whose CA is missing from pastaCA but present in the system store must fail verification.